The test ADueTaskMakesItsEntryOnce should check that one due scheduled task makes exactly one entry. Today, only movement 1 is moved into the future, so any other scheduled movement in the seed data can also fall due, add entries and break the test.

Before the tasks are loaded, the test makes its setup with two updates to genAgendaMovFrecuentes. The first uses yesterday's date; its WHERE clause is out of view here but probably targets movement 2, the due task. The second sets AMFFechaDesde five days ahead (DateAdd "d", 5, Today), formatted as yyyymmdd, but only WHERE AMFIDMovimiento = 1. That assumes 1 and 2 are the only schedule rows. Any further row in the fixture, which the companion test's move from id 5 to id 6 hints at, stays eligible. It would then also produce an entry.

I'd rather not list each extra id. Flipping the condition to AMFIDMovimiento <> 2 pushes every schedule except the one under test into the future, so the test stays isolated if more seed rows are added later. The edge case is the ordering of the two updates. I should confirm that the earlier update only touches id 2, so this one can't undo it. The assertion should stay that exactly one entry comes from movement 2.